When roots are shown in the fractal view and the picture is still growing, for example just after a zoom out, each frame reads the root registry. The background computation writes new roots into that registry at the same moment, so the read and the write race. A ThreadSanitizer build reports this. Roots should draw correctly on every frame while a picture finds new ones, with no data race. A test should exercise this case so that the TSan build catches it if it comes back.

Right now tFracScene::draw calls tRootManager::instance().drawRoots inline whenever showRoots_ is set. Nothing guards the call, even while computation_ is running. The computation adds roots to the registry as it finds them, so a frame can iterate the registry during an insert. The picture buffer already has a lock that the computation exposes through lockPicture(). The scene probably already takes it when it uploads the picture. The registry is written from the same work, so reading it under that same lock is the natural fix. I don't want to add a second mutex to tRootManager.

I'll move the root drawing into a small const method, drawRoots(const tFractal&). It declares an empty std::unique_lock and assigns computation_->lockPicture() only when a computation exists, so a finished or idle view still draws without locking. The header needs a forward declaration of tFractal and <mutex> in the source. The class comment should say that the registry, like the picture, is read under the lock while it grows. I still need to check that lockPicture really covers the code that adds roots on the computation side. If it doesn't, the lock protects nothing.

For the test, openView needs to take a function file, defaulting to quadratic.func so existing tests are unchanged. With sine.func the test finishes a small picture, toggles roots with R, widens the real range to ±200 and turns on the slow solver. It then zooms out with minus and calls draw each frame until done. A band that wide contains many multiples of pi. The test pins that more than 10 frames drew while computing and that more than 20 new roots appeared, so the race window is really exercised under TSan.